A brand-new parameter configuration cannot be saved as it stands. If the user opens it in the parameter window and presses OK without editing anything, the check refuses it because the NTP poll time is empty. The file that a new configuration writes should hold the same values the window shows, including poll time 1000 and TCP/UDP ports 10001. A new configuration should then pass the check and save unchanged.

The defaults table drives both what the window shows and what NewParameters writes. It gives NTP_Poll_Time an empty default, even though the number's own fallback is 1000. A fresh file therefore carries an empty poll time, and OK on it fails the check. The two Ethernet ports have empty defaults and the HiddenField role. FormShow fills their hidden line edits with 10001 only when no file exists, and otherwise writes back whatever those edits hold. Once New has written the file, the ports in it are empty, and the window's idea of them depends on leftover widget state. I put "1000" and "10001" into the table. I make both ports NotRead: nobody reads them, and writesDefault then always writes 10001. That is simpler than teaching FormShow more cases. With no keys left using it, HiddenField can go from InWindow and from isRead. The port special case in FormShow, its existence flag and the QFileInfo include go too.

Tests should pin down several things. The new-configuration defaults should include 1000 and 10001. A stored TCP port such as 7 should read back as the default. The written file should contain 10001. A new configuration saved with OK and no edit should be accepted, show no message and keep the same values. The window tests probably start from a file made by New, so the refusal cases should check that the file bytes are unchanged rather than that no file exists. The test for the 998 refusal now has to clear the poll time itself to get that message.